The text view on the right of the window shows the program's source as plain black monospace text. That makes the lesson harder to read than it needs to be. It should be coloured like code, and only while it shows source: numbers in a data file must never be coloured. The view also forgets which file it shows, and the rest of the window needs to know that.

For the coming step-by-step runs, the view has to show a data file growing field by field as the handler reads it. A file of hundreds of values must stay fast to show.

Today TextView keeps its own sourceFont helper in an anonymous namespace. It picks a fixed-pitch family list that also holds Chinese, so the comments line up. setSourceLook switches the font, wrapping and tab stops, and showSource just sets the text and clears m_isNew. A separate source window is coming, and it needs the same font, so the helper moves out to CodeView.h as sourceFont taking a pixel size. The view keeps its fallback of 12 when the data font has no pixel size.

For colour I'll give the view a CppHighlighter, made in the constructor and held through a const pointer to QSyntaxHighlighter. I could leave it on the document all the time and have it check a flag, but that leaves stale formats behind when a data file replaces the source. Instead, setSourceLook sets the highlighter's document to document() when showing source and to nullptr otherwise. Taking the highlighter off clears the formats it applied, which is exactly what the data view needs.

The difficulty is that the highlighter's format changes touch the document, and textChanged is what sets m_isNew, meaning "the student edited this". So I wrap both setDocument and the rehighlight in showSource with m_settingText. As a second guard, the textChanged lambda also ignores changes while m_showsSource is true. The view is read-only then anyway, so nothing the student does there counts as an edit.

I rehighlight in showSource straight after setShown rather than leaving it to the highlighter's deferred pass. That way the first paint is already coloured. showSource also takes the file name, defaulting to empty so existing callers still compile. sourceName() returns it only while source is shown, so a stale name never leaks once data replaces the source.

For step-by-step reading, calling setShown once per field would lay the document out once per field, which is too slow for a file of 800 values. appendField instead adds to a buffer, m_reading, putting a comma before every field but the first. It queues a single showReading through QMetaObject::invokeMethod with a queued connection, guarded by m_readingQueued.

There are a few edge cases. setShown now clears the buffer and count. So if showData or showSource runs before the queued call fires, showReading sees zero fields and does nothing. But that also means showReading's own setShown wipes the buffer it is about to show. I take copies first and restore them afterwards, so later fields keep appending to the same line. If source is on screen, showReading leaves the source look first. Since setShown adds the break-point marks after commas only for data, that order matters. It then clears m_isNew and sets the view read-only. Whether showData and showPart later make the view editable again still needs a look.

Tests should pin down several things:
- Showing source leaves isNew false.
- Switching back to data leaves no coloured formats on the text.
- sourceName returns the name, then an empty string after data is shown.
- Many appendField calls end up as one comma-joined line after processEvents.
- A showData between the appends and the event loop wins over the queued reading.